On Linux, the CJK fonts substituted for the calendar's text have line boxes much taller than their glyphs. As a result, the lunar date line at the bottom of the Chinese calendar control can run past the control's lower edge and get cut off. This is most visible in the main window, where the control is 250 pixels tall. The date line should stay whole inside the control, one pixel clear of the bottom, at any device pixel ratio. Fonts that already fit should not move it. The month names in the month menu should also follow the program's language rather than the system's.

Today the date line label sits at a fixed spot, (10, 236), and nothing checks where its glyphs actually end. With a 12-pixel Noto Serif CJK font the ascent and descent add up to more than the ink, so the text drawn from 236 can reach past row 249 of a 250-pixel control. I want to keep 236 as the preferred place and only raise the label when the ink would otherwise pass the bottom. The limit is height() - 1 - inkBelowTop, and I take the smaller of that and 236. The line box is exactly what misleads here, so I measure the ink itself. MeasureInk from the cell-text code does that, and I use the same measurement as the day cells so both agree.

Measuring only the current text would make the label jump as the lunar date changes. So I unite its ink with the ink of a reference string: 农历, 初, 廿 and the digits. MeasureInk counts in device rows, so I turn the bottom row into logical rows with ceil((Bottom + 1) / dpr). If there is no ink at all, the offset is 0 and the label simply stays at 236, or at height() - 1 if that is smaller. I call this from ApplyLayoutSwitch so every layout change re-places the label. Changes to the label's text or font probably need the same call, and I still have to check those paths.

ApplyLayoutSwitch used to reallocate FPictureBitmap itself, at the logical size() and in RGB32. Now that the back bitmap is built in device pixels, that would give the picture the wrong size on high-density screens. I drop it and let RebuildBackground and PlacePicture size the picture, but I need to confirm that PlacePicture really produces a picture matching the device-sized back bitmap. The month menu switches from QLocale::system() to ProgramLocale(), so its names match the rest of the UI.

A test should check three things. With a tall CJK font at height 250, the label's last ink row is above the bottom edge. With a compact font the label stays at y = 236. Both should hold at a dpr of 1 and of 2.